Saving an employee or item record whose fields are unchanged, with only a new picture chosen, is not treated as a successful save. "Insert new" then stops instead of clearing the picture and moving to a fresh record. The shared edit form should report a save as done even when there is nothing to send, so editors can finish their own work.

Today `TfrmComEdit::apply()` returns true at once when `m_editDataSet->ChangeCount()` is zero, before it touches `Applied`. `Applied` then keeps whatever an earlier save left in it. Because of that, the employee and item editors keep their own `m_saved` flag. They clear it in `btnInsert_NewClick` and set it at the end of `MyAfterApplyUpdates`. When a record is unchanged and only a picture was picked, nothing sets that flag, so the editor acts as if the save failed. I would rather have one honest answer in the base class than a second flag in every editor.

So `apply()` will clear `Applied` first and, when there is nothing to send, set it to true before it returns true. `save()` will also clear `Applied` at its start. That way a check that fails before `apply()` is reached cannot leave a stale true from an earlier save. Both editors then drop `m_saved` and test `Applied` after calling the base `btnInsert_NewClick`.

I still need to check that nothing else reads `Applied` in a way that depends on the no-change path leaving it alone. I also need to confirm the picture is actually stored on that path.

Tests should cover three cases. An unchanged record with only a new picture should clear the form on "Insert new". A refused record should leave `Applied` false. A validation failure right after a good save should not count as saved.